Frames only reach the view when a frame receiver has been set on the video sink. With no receiver attached, every frame the player decodes is converted and then thrown away, so a view that only has a window attached shows nothing. A sink with just a window should deliver each converted frame to that window as a message. This must not stall the player's thread for long when the window is slow or hung.

Today RenderFrame converts the YUV planes into m_block, then bails out unless m_hWnd is set, m_receiver is set, and m_pending has expired. Only after that does it copy the block into a shared vector, record it in m_pending, set m_bSent, and call the receiver outside the lock. Without a receiver nothing leaves the sink. I want the receiver to become optional. If it is set, it keeps its current role and owns its copy. If it is not, the frame goes to the window as kVideoFrameMessage, with wParam 0 and lParam pointing at the block's first byte.

I'm choosing SendMessageTimeoutW over PostMessage because of lifetime. The local shared_ptr `frame` keeps the copy alive only until the send returns. A posted message could be handled after the buffer is gone. With a send, the handler either runs while the player thread waits, or the message is cancelled and never runs. The header comment should state that contract: the handler must take what it needs before it returns.

I'm using SMTO_BLOCK | SMTO_ABORTIFHUNG and a 50 ms timeout, so a hung view costs at most a dropped frame and not a stuck player. The m_pending weak pointer still throttles, but once the send returns the copy dies, so in the message path the next frame is not dropped.

I need <winuser.h> for the call. Tests should cover three cases: a sink with no receiver sends the message, with the right lParam, to the attached window; a sink with a receiver still calls the receiver; and a window that never answers makes RenderFrame return after the timeout.